The main window's tool bar has a 印刷 button but no way to save the print-out as a PDF, so anyone without a printer, or who wants a file, has to go around it. The date selector and the time-until-post display also sit in the bar without labels, and new users cannot tell what they are. Add a "PDFに保存..." button beside 印刷 that produces the same output as the print window, and add short captions, 開催日 for the date selector and 発走まで for the remaining time. Each caption should appear and disappear together with the control it names.

Today buildLayout puts the data-fetch button, m_dateCombo and the 印刷 button in the upper row, and m_restTimeLabel, followed by the venue and race labels, in the lower row, all without captions. The printing itself is moving out of the main form: it will no longer hold its own QPrinter, and buildMenus will forward the PrintBtn click to the print window's handler. That makes a second PdfBtn an easy addition. It gets an object name so that the same findChild-based forwarding can reach a PDF handler on the print window, which has to exist there, and the click does nothing when no print window is attached.

For the captions, the obvious route is to call hide and show on the label wherever the form hides or shows the control. But those calls are probably spread across the form, and they would be easy to miss later. Instead I give each caption a buddy and have it watch that widget for ShowToParent and HideToParent. It then follows explicit show and hide without anyone having to remember it. These events fire for the widget's own visibility relative to its parent, not when the whole window is hidden, which is the behaviour I want. The filter passes every event on to the base class, so the watched widget keeps behaving as before. Setting the buddy also ties the caption to its control for accessibility.

One edge case is the starting state. The caption only reacts to later events, so if its control is already hidden when the caption is built, the caption would still show. I need to check that m_dateCombo and m_restTimeLabel are visible at that point in buildLayout. Tests should check that hiding and showing the rest-time label toggles RestTimeCaption, that DateCaption is present next to the combo, and that clicking PdfBtn reaches the print window's PDF handler.